Two faults appear when connections share a database. First, a transaction that only read a table cannot commit while another connection holds a read lock on it: the commit waits and then fails, even though it writes nothing. Second, a block in a page that another connection freed from one table and gave to this one is refused as lying outside its owner's pages, because this connection still remembers the page's old owner. Both should work.

DiskCommit writes a dirty header and then always calls table_lock_mgr_->UpgradeReadLocks() whenever the lock file is in use. It does this even when the transaction wrote nothing, so a pure reader ends up waiting on another process's read lock and gets a lock error. The upgrade exists only so that nobody reads what the commit writes. I'll make it conditional on tav_file_->HasPendingWrites() and update the header comment to say so. One test should show that a read-only commit next to a child's read lock succeeds with no retries and leaves no locks held. Another should show that a transaction that wrote still fails with 10249 and stays active.

For page owners, GetPageOwnerCode answers from what is remembered. ForgetPageOwners is keyed by table, so a page moved to a table this connection knows from another table is still remembered under its old owner. Dropping the whole cache would be too much. Instead I'll add RereadPageOwnerCode, which forgets that one page's entry through a new TMapPageMgr::ForgetPageOwner and reads it again. The block owner check should call it only when the remembered owner does not match, so the normal path costs nothing extra.